The image codec headers all sit flat in one directory. Wrappers around third-party libraries (JPEG, PNG, TIFF, GIF), in-house decoders like PICT, and I/O helpers like the data sink are mixed together. Group them into subdirectories by kind so the layout shows what each codec depends on. Every includer must keep building.

This file includes PLDataSink.h, the JPEG and TIFF decoder and encoder headers and the PNG decoder header straight from image/codec. That directory is being split. Library-backed codecs and their glue headers (PLJpegGlue, PLTiffGlue, PLTiffSamples) go under external. PLPictDecoder goes under native. PLDataSink goes under io. PLPicDecoder and PLPicEncoder stay at the top level. Once the headers move, every include with the old flat path breaks. So the fix here is just to rewrite this file's six includes to the new locations. No code needs to change.

I am not adding forwarding headers at the old paths. A forwarding layer would hide leftover old-style includes. Without it, any missed spot fails loudly at compile time. The moved sources, the tests, the fuzzer and the document code that include these headers all need the same rewrite. I should grep the whole tree for "image/codec/PL" to catch the rest. I also need to check that the build files list the moved sources at their new paths. A clean full build of every target, tests and fuzzer included, is the check. Behaviour should not change.